In the water-coil duty form, the relative humidity row's value box is too narrow, so large values show cut off. The box should show a value whole, the same way the other duty rows of that window do, so users can read what they typed.

Today the relative humidity row in kLayout is built by hand, not through F::aDutyRow, because it carries a check box between caption and box. Its text box sits at 3240 with width 1200, and its unit label starts at 4500 with width 1080. The shared duty rows and the second-fluid row are being widened to a 1560 box, with the unit label moved to 4860 and narrowed to 780, so every value fits whole. If I leave this row alone, its box and unit stop lining up with the rows above and below it, and long values still clip.

I keep the row hand-built rather than forcing it through aDutyRow, since that helper has no place for the check box. So I copy the same geometry by hand. The label now ends at 5640, the same right edge as the aDutyRow rows, where before it ended at 5580. A test, or a visual check, should pin down that the UR box and unit match the aDutyRow rows at rowY(4).